When a serial port fails to open, or the port list shows its tooltips, the texts about serial devices always come out in English. That holds even when the rest of the program follows a German, French, Dutch or Spanish locale. The device kinds ("no device", "serial device", "pseudo-terminal", "USB serial adapter", "not a serial device") and the advice about which USB serial adapters are present and how to make one a port should appear in the user's language.

Translators should get the whole advice sentence and be free to reorder its parts. The code that builds these texts is free of Qt, so it must keep working with no translator at all.

Today `kindText` returns a `std::string` of plain English. `describePort` starts from that, swaps it for "USB serial adapter" when a listed adapter resolves to the same device, and concatenates the result into "port: device (what)". `adapterAdvice` joins "USB serial adapters here: ", the list of other adapters, ". To make ", the first adapter, " port ", the number and the link command by string addition. No translation happens anywhere, and the word order is fixed by the code, so a catalogue could not reorder the sentence even if it saw it.

My plan is to let both functions take a translator, a callable from a source text to a translated string. Callers in the Qt part pass a Qt-backed one: the port list tooltips and `SerialPortService::failToOpen`. The sources stay `const char*` marked with `QT_TRANSLATE_NOOP("vx", ...)`, so the extraction tool picks them up under the same "vx" context that `failToOpen` already uses. `kindText` therefore returns `const char*` instead of a string, so the untranslated source can be looked up later. The advice becomes one sentence with %1..%4 placeholders, filled in after translation.

I could translate each fragment and keep the concatenation, but that fixes the order and breaks languages that put the port or command elsewhere. I could also call `QCoreApplication::translate` directly, but this file has no Qt dependency and should keep none; the `GpsdLoan` and `checkGpsd` interfaces take a `Translator` in the same way. An empty translator means English.

The main edge case is the fill-in itself. Values may contain "%" or "%1" (a device path like /dev/ttyACM%1), and the translation may contain a literal "100%". The substitution therefore has to be single-pass, so inserted text is never rescanned and stray percent signs survive.

The test gives a translator that reorders to "%4 (%3 <- %2) [%1] 100%" and uses an adapter named /dev/ttyACM%1. The expected result is the link command, port 3, the path and a literal 100%, with no double substitution. The same test checks that `describePort` yields the translated kind "kein Gerät" for a port linked to a missing device. The locale test also checks that the real catalogues give the advice opening in German, French, Dutch, Spanish and C. That means the .ts files need the new entries.